Users cannot attach notes to a run in the journal. They want to add a timestamped note to a run, from any program, while it records or afterwards. The notes should be kept with the run and go away when the run is deleted, and `journal show` should list them. Journals already on disk in the current layout must upgrade without losing any rows.

Today the journal schema has runs, parts, samples and events. Each row in these tables is keyed by the writer that made it, so a spill file merged twice adds each row only once. A user's note does not fit that scheme. It can come from any program, at any time, and no recording writer owns it. If I stored notes as events keyed by (run, seq), they could collide with a writer's own events. So I am giving notes a separate marks table whose ids come from SQLite through AUTOINCREMENT. Each mark has a run_id that references runs with ON DELETE CASCADE, so a mark is removed along with its run. It also has utc_us and utc_offset_s, the text, created_us, and a nullable edited_us. An index on (run_id, utc_us) lets a run's marks be read back in time order. I am also adding a note to the header comment that explains why marks sit outside the writer-keyed scheme.

This changes the layout, so kSchemaVersion goes from 2 to 3. The migration needs a step from layout 2 to layout 3. ToLayout2 currently rebuilds everything except samples, and after this change it would create marks too early. It should instead take an explicit list: runs, parts and events. Tests should check these points. A layout-2 file must gain exactly the marks table and its index, with the same SQL that kSchema produces. Every other row must stay the same. Deleting a run must remove its marks. The existing tests that hardcode the versions 2 and 3 should use kSchemaVersion instead.